Decoding GBK today turns every double-byte code that glibc's CP936 does not know into U+FFFD. That covers the user-defined areas and the unassigned codes, so text or file names using them are lost and cannot be written back. Windows code page 936 gives each of these codes a private-use character starting at U+E000, in a fixed order. We want the same here: every two-byte GBK code decodes to a character and encodes back to the same bytes, through both the UTF-8 and the wide routes. U+FFFD should appear only for bytes that really are not GBK.

Right now `decodeGbk` feeds the input to iconv. On EILSEQ or EINVAL it emits `kReplacement`, then skips two bytes if a lead byte is followed by a valid trail byte, or one byte otherwise, and resets the converter. `encodeGbk` pushes a '?' for anything iconv rejects. Glibc's CP936 has no entries for the user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0) or for a scattered set of unassigned codes, so all of them decode to U+FFFD. That loses information. Different byte sequences collapse into one character, and nothing can be encoded back. The file-name conversion treats U+FFFD as proof that a name is not GBK, so it depends on U+FFFD meaning only bad bytes. Under the current behaviour it would refuse valid names in these areas.

Code page 936 puts these codes into the private-use area from U+E000. The user-defined areas come first, each walked row by row, and every other unassigned code follows in code order, 2149 codes in all. I will not hand-write a 2149-entry literal. I will keep a short list of ranges and build the table once, lazily, in a function-local static. The user-defined ranges span several rows, and in each row only their own trail bytes belong, so I take the trail bounds from the low byte of each range's ends and walk every lead byte in between. I skip anything `isTrailByte` rejects, which drops 0x7F. The single-row unassigned ranges go through the same loop. The arithmetic checks out: six rows of 94, then seven of 94, then seven of 96, which puts F8A1 at U+E234 and A140 at U+E4C6. I also confirm that no unassigned range overlaps a user-defined one. For example, the A2 and A6 gaps sit in trails above A0, and FE50–FEA0 sits below the F8–FE area's A1 start, so no reverse entry gets overwritten.

The table holds two arrays. One maps offset to GBK code for encoding. The other maps code minus 0x8000 to the offset plus one for decoding, with zero meaning glibc already maps the code. Codes below 0x8000 return 0. A guard on `next` stops the fill from running past `kPuaCount`.

When decoding, I look up the private-use character only in the branch where a lead byte is followed by a valid trail byte. If the lookup finds one I emit it, and otherwise I still emit the replacement. The one-byte branch keeps emitting U+FFFD, as does a lead byte cut off at the end. When encoding, on an error I read the rejected code point with `readUtf32`. If it falls in [U+E000, U+E000+2149) I write the two table bytes, and otherwise the '?' as before. Private-use characters past the block, such as U+E865 or U+F8FF, still become '?'. In every case the input still advances four bytes and iconv is reset.

The existing test that expects AAA1 to give U+FFFD must now expect U+E000. A new test should pin anchor points both ways: the first and last code of each area, the start of the unassigned run, and a few codes inside it, ending at FEA0 → U+E864. It should also sweep every lead from 81 to FE with every valid trail, separated by '|'. That sweep should check that no U+FFFD appears, that the text round-trips through both UTF-8 and UTF-16, and that exactly 2149 private-use characters show up. Finally, the test should confirm that U+E865 and U+F8FF encode to "??".